When the sound server hangs, stops, or its sink is suspended, the stream stays connected but nothing is heard, and the show sits frozen and never carries on. A server that stops taking sound should be treated like a lost server: carry on in silence at the music's pace, and bring the sound back when a server plays again.

Right now the header only reports the stream's state, the heard sample, and whether the end has been written. The player falls back to silence only on State::Failed. A stalled server never fails: the writable callback just stops firing. So I want the stream to record when the server last asked for sound, but only once it is Playing. A server that plays asks every few tens of milliseconds, and this stamp is the signal that it is still playing. I'll keep the stamp as an atomic nanosecond count on the monotonic clock, plus an atomic flag for whether the server has asked since release. That lets the player allow a new stream's sink longer to start than it allows a running stream to go quiet. I'll also add a sinkSuspended query under the mainloop lock.

release() can race with a failure: the state may drop out of Ready between settle() and release(). So it should return false and leave the device alone. Callers will need a look to handle that false. release also seeds the stamp, so the stall clock starts there. Tests should pin down four things. A release that is not Ready returns false. A stall after allWritten is never reported. The first ask gets the longer patience. Outside release, which seeds it, the stamp only moves while the stream is Playing.